Printing a document costs more than it should. Starting a print job blocks until the renderer has answered the start, so nothing else gets prepared meanwhile. Then checking each page's size asks a separate renderer from the shared pool, which has to open the same file again even though the job's own renderer opens it anyway to draw the page. I want a job's page sizes read by that job's renderer while the job is open, and its start overlapped with preparing the first sheet. A renderer that cannot start the job should still fail it cleanly and visibly.

Today the RemotePrintJob constructor sends the StartPrint request with m_lease->Call and a kOpenTime deadline, then settles the outcome on the spot. The caller waits for the renderer's reply before it can build anything. AddPage checks the page with document.PrintedBox(number), and AddPagePart does the same in the other file. The sizes that the renderer itself reads come from AskShownBoxes, which always takes a lease from renderer::SharedPool() with the screen budget. So one print job can have two renderers opening the same PDF: the job's own, and a shared one used only to learn page sizes.

I want the size check to use ShownBox, the size as the renderer that draws the page reads it. When this thread has an open print job, ShownBox's lookup should go to that job's renderer with kPrintBudgetBytes. Passing the job down explicitly would mean threading it through OpenedDocument and everything that calls ShownBox. Instead I'll keep a mutex-guarded list of started jobs, each paired with the thread that started it. PrintRendererOfThisThread returns the renderer of the last one this thread started, or null. The pointer is used outside the lock. That holds up only because a job is dropped by the thread that started it, so I'll say so in a comment. The destructor removes the job from the list first, so no lookup can reach a job that is being torn down. OpenRenderer returns null once the job has failed or ended, or when the lease is no longer alive. That way AskShownBoxes falls back to the shared pool. I'll split AskShownBoxes into AskShownBoxesOf(process, budget, ...) plus a thin chooser.

To overlap the start, RendererProcess gets Send and Await, and Call becomes the two in sequence. The constructor only sends. If sending fails, it settles right away, so "no renderer can be had" still raises from the constructor. Otherwise it marks m_starting. AwaitStart reads the answer once with the kOpenTime deadline. If the reply is not a zero-code reply it sets m_failed before calling Settle, so a start failure leaves the job failed instead of half-usable. The header comment on the constructor changes to say this.

The hard rule is that nothing else may be sent between Send and Await. Every path that talks to the renderer has to await the start first. OpenRenderer does, and so do EndSheet and End, right after they set m_failed = true. In the destructor, a job whose start was never read must await it with kForgetTime before checking m_ended or aliveness and sending DropPrint. Otherwise the drop would be sent while the start reply is still pending. I still need to check any other place in the file that calls the lease and make sure it goes through AwaitStart.

One edge case: EndSheet sets m_failed before drawing. A size lookup made during that window would go to the shared pool rather than the job's renderer. That is acceptable, because the sizes are normally cached by then from AddPage. Also, the first AddPage is where the start reply is usually read, through CheckPageSize, ShownBox, AskShownBoxes and OpenRenderer. That is why a start failure surfaces there, as the job's error.

A test should open a job and assert that PrintRendererOfThisThread is non-null. It should then add landscape page 2 and check two things: that HeldBy the printing renderer is true for the document, and that ShownBox gives a width greater than the height. After End the lookup should be null again, and the output should hold one page. A second test with a renderer held at a gate should probably show that the constructor returns before the renderer answers, and that a failed start is raised later while the job is in use.